The X11 test fixture has two helpers that each walk the window tree below the root on their own. `titled` finds a client window by title. `runsWindows` finds each run's main frame window. Both go three levels down and stop descending at a match, and the walking logic is copied between them. Every fix to the traversal, such as freeing the children list or skipping windows that fail to query, has to be made twice. I want one shared way to walk these levels so that each helper only states what it is looking for, with no change in which windows the tests find.

Right now `runsWindows` has its own copy of the three-level breadth-first walk. It starts from `DefaultRootWindow`, calls `XQueryTree` on each window in the current level, and checks every child. A child is a match when its class hint's res_name is "AfxFrameOrView", its title starts with `prefix`, and it is viewable. A match is recorded together with its `_NET_WM_PID`. Any other child goes into the next level. `titled` does the same walk with a different test and an early return. The shared part is the traversal plus the rule "a match is not descended into". That rule is exactly a visitor that returns true to stop the walk going further down that branch.

The walk itself now lives in the fixture as `walkWindows`, which takes a `std::function<bool(Window)>`. That needs `<functional>` in the shared header. `runsWindows` becomes a lambda with a guard clause. When the window is not a matching frame, the lambda returns false so the walk keeps descending. When it is a match, the lambda records the window and its pid and returns true. The class-hint strings are still freed whether or not the window matches. The set of windows visited is the same as before: the depth limit is unchanged, and so is the rule that matches are not explored further.

I prefer a visitor over making the walk collect a list of candidates. Collecting would lose the per-branch pruning, and `titled` would have to walk the whole tree even after finding its match. With the visitor, `titled` keeps its early stop by returning true once `found` is set, though it still visits the rest of that level cheaply. There is no new behavior to test. The existing tests that rely on `runsWindows` and `titled`, such as the desktop drag and title-block scenarios, should keep passing and act as the check that the refactor is faithful.